The main frame class carries all the match-file work: the file-type registration for the language switch, the growing-file writes, the stored deals, the game list, temp files and statistics. It is too big. This file work should be a unit of its own, separate from window handling, with behaviour unchanged.

Today CMainFrame::RegisterFileType handles the language switch's re-pointing of file types, including the special case for kProgramOpenCommand. It lives on the frame only because the frame used to own everything. Its siblings move the same way: WriteGrowingFile, SaveStore, ReadStore, AddGameToList, the temp-file helpers and the statistics steps. I am moving them all to a CMatchFiles unit. In this file the member only traces and writes registry-style entries, so I just change its owner and include flow/MatchFiles.h instead of flow/MainFrame.h. It makes no frame calls that would need a frame_ reference.

I am not leaving thin forwarding methods on CMainFrame. The point is to shrink the frame, and forwarders would keep its header coupled to the file work. Callers of RegisterFileType, probably the language-switch handler, need to reach it through the new object. The header declarations also have to move, and I still need to check those. Any test should confirm that registration writes the same keys as before, especially the open-command case that re-points the user's desktop entry in place.